Each time a client asks for tools/list or prompts/list, or calls a tool, the bridge rebuilds the whole answer as a JSON value and then serialises it again before writing it out. The catalog lists are already known as compact text, and the app's reply arrives as text. I want these answers passed through as text rather than rebuilt, with output that stays byte-for-byte the same.

At present handle_line, answer, connect, check_catalog and forward_tool_call all yield Json values, and serve writes each one with to_compact plus a line feed. For tools/list that means building a result around tools() and compacting it all over again. A tool reply is probably parsed from the app's line only to be compacted again. My plan is to let every output be a Message, which is a variant of Json and CompactText. CompactText holds an owned head, a borrowed body view and a tail, so a list answer becomes a short head carrying the compacted id, the cached tools_text() or prompts_text(), and "}}". I prefer this to caching a whole Json, because the id differs on every request. It also lets a tool reply point straight into the connection's buffer.

The borrowed view is the risk here. A reply that points into the connection's buffer has to be written before the next handle_line call, and I will say so in the header comments. In serve, write_message sends the pieces with a single write_all, so a reader never sees a partial message. A send timeout on the app connection's writer keeps a stalled app from hanging a write to it. The fuzzers have to turn each Message back into Json, so fuzz::output_value is needed. Tests should check that the text output equals the old compact output, that only the unavailable marker drops the connection, and that a reset on close is accepted when the bridge leaves bytes unread.